The single-read sysfs primitive, vxsysfs_read_data, takes a byte offset and can seek into a binary attribute before reading. That widens the interface and adds a separate failure case when the seek fails, which callers must tell apart. A single read should always take at most a page from the start of the file, with one outcome contract shared with vxsysfs_write_data.

Today transfer_once takes a trailing offset that defaults to 0. When the offset is nonzero, it calls vx::sys().lseek on the opened file and returns kNoNumber with a "Failed seek" trace if the position does not come back equal to the offset. Only then does it read or write at most min(size, page_size()) bytes. Only the read path, vxsysfs_read_data, passes an offset through. The header's contract for it mentions block-in-pieces reading and the extra 0xFFFFFFFF-on-seek case. I want the single-call primitive back to its plain meaning: open, one transfer of at most a page, done. I am removing the parameter outright rather than leaving it defaulted and ignored. A silently ignored offset would let a caller believe it is reading mid-block when it is not.

Removing the parameter from both transfer_once and the public declaration means any caller that still passes an offset stops compiling. That is how I find those callers, and each probably still needs a look to see whether it relied on piecewise reads. The header comment drops the offset and seek-failure wording, keeping the 0 and 0xFFFFFFFF meanings. The guards stay as they are: an unopened file returns 0, and a non-positive size or null buffer also returns 0. The SingleReadsFromAnOffset test goes away with the feature. The remaining tests should still pin that a read returns the leading bytes of the attribute, capped at the requested size.